The truncated-frame round-trip test only reaches each codec by building a whole costume block and rendering it, so it checks the pipeline rather than the decoder itself. It also cannot tell a read just past the frame data, or a write just outside the pixel buffer, from correct behaviour. The test should exercise each codec directly on the cut data, and any out-of-bounds read or write should fail it.

Today the truncated-frame test wraps each cut prefix of a frame's data in RawBlock(OneFrame(...)) and hands it to DecodeOnly, which renders the frame and returns an empty vector on failure. The data therefore sits inside a larger block. A decoder that reads a little past the cut reads block bytes rather than touching memory beyond the allocation, so the sanitizer stays silent. Nothing watches the memory around the pixel buffer either.

The codecs are now free functions, DecodeCodec1, DecodeCodec5 and DecodeCodec16, which take a ByteView plus dimensions. So I can call them through the support helper DecodeWith. It copies the data into a buffer of exactly its size and puts 16 guard bytes on each side of the pixels. Any write outside them, or any read past the cut, then fails the test.

The assertions on pixel count and on "prefix of the image, then zeros" stay the same. The test name and comment change from "block" to "data", because the decoder no longer sees a block at all.